When the user steps back to an earlier generation, the info band still reads only "Generation: N". This hides the fact that later generations exist, and breeding from there can cut them off. The band should say "Generation N of M" in that case. The offline-evolution screen should also show how many generations per second the run is achieving.

Right now generationLine takes only the current generation and always formats "Generation: %d". It has no way to tell whether later generations are recorded. I'll add a `last` parameter. When generation < last, the line becomes "Generation %d of %d". Otherwise it keeps the old text, so a run at its latest generation looks the same as before. The simulator's band will pass recordedGenerations() - 1 as `last`. The tests need to pin both forms: equal values give the old text, and cases like 800 of 802 and 0 of 1 give the new one.

For the offline screen I'll add offlineRateLine(double), formatted into OFFLINE_MESSAGE_CHARS as "%.0f generations per second". Measuring the rate belongs with the drawing code, so this helper stays a pure formatter. Before any rate exists it returns an empty string. I'll write the check as !(rate > 0.0) so that zero, negative values and NaN all yield nothing rather than a bogus number.